The engine has no way to load a cabinet impulse response chosen by the user. A client should be able to send a "cabinet-ir" command with a requestId and a url and have the engine act on it. The engine must also be able to tell a command with no url apart from one whose url is null or empty.

Today the dispatcher maps each known action to one CommandTarget operation, passing its members in order. For example, "latency-test" passes only textMember(command, "requestId"). A "cabinet-ir" line matches no branch, so nothing is called. I add a pure virtual handleCabinetIr(requestId, url) to CommandTarget. The url is a juce::var rather than a String because an absent member has to reach the target as void. A present member, even null, becomes its text through textMember, so null arrives as "". The String type used elsewhere cannot carry that difference. The receiver probably treats void as "no user cabinet", but that is the handler's concern.

Every CommandTarget implementation has to grow the override. That means the recording target in these dispatcher tests, the other test target that calls check on each argument, and AudioHost, which forwards to a new cabinet handler that also joins abandonDownloads. The table tests pin down three cases. A normal url reaches the handler as text. A missing url arrives as void. A null url arrives as an empty string. In every case the requestId comes first.